Alt+M is claimed by both the Mobs menu and the Map menu, so the keyboard shortcut cannot reach either menu directly and builders have to cycle between them. Each top-level menu should have its own Alt letter, and the Map menu should stay easy to reach from the keyboard.

Right now CMainFrame::CreateMenus gives the Mobs menu "&Mobs" and the Map menu "&Map", so both mnemonics are M. Qt does not treat this as an error. It cycles between the two menus on repeated Alt+M presses, which is confusing and slow. I need to move one of them to a letter that is still free. The other titles are &File, &Edit, &View, &Area, &Rooms, &Objects, &Mobs, &Window and &Help. That rules out "M&obs" (O belongs to Objects) and "M&ap" (A belongs to Area). P is not used by any top-level title, so "Ma&p" gives the Map menu a unique Alt+P and leaves Mobs on Alt+M.

Only the menu title changes. The "menuMap" object name and the commands in the menu stay the same, so lookups by name are unaffected. The startup test compares the joined menu titles exactly, so its expected string has to change to "Ma&p". That test then pins down the new mnemonic.